When a text run is printed to PDF, the recorder reaches into the font library and holds its lock for the whole run by itself, while the per-character glyph lookup takes the same lock again for every character. Locking is split between the printer code and the font code, and the lock stays held while the recorder does its own work, such as building the UTF-8 text and the clusters. The font code alone should own that locking. It should resolve a whole run's glyphs and fallback fonts under one taking of the lock, and printed output must stay the same.

Today the PDF recorder takes a unique_lock on GdiFonts::FontLibrary's mutex before its per-unit loop. For each unit it calls RunCharacterAt and then instance->ShownGlyph. ShownGlyph locks the library mutex again, which works only because the mutex is recursive. The recorder then compares the returned fallback shared_ptr with the current piece's font to decide where a new piece begins. The lock is released only after all the pieces' UTF-8, glyphs and clusters are built. So the recorder depends on a lock that belongs to the font code, and it holds that lock across work that has nothing to do with fonts.

I'll move the whole run's lookup into the font code. A new batch call on FontInstance takes the lock once. For each unit it fills a glyph index and a small integer: the current font, an index into a list of distinct fallback fonts, or a marker for the high half of a surrogate pair. ShownGlyph becomes private and stops locking, since its only caller holds the lock. I could have kept ShownGlyph public and only dropped the recorder's lock. That would mean one lock taking per character again, and the recorder would still have to compare shared_ptrs to split pieces. With integer font ids, splitting is a plain int compare, and each fallback font is stored once.

Edge cases need care. A high surrogate must still be skipped so that its character goes with the low half; the kNoGlyph marker covers that. The check for a fallback font that has no file, no size handle, or is rotated now runs over the distinct fonts before any piece is built. It still returns false, so the pixel path takes over. The old ShownGlyph locked file_->Library().Mutex(), while the batch call locks FontLibrary::Get()->Mutex(). These are probably the same mutex, but that needs a look. The fallback list holds shared_ptrs, so I'll clear fOthers after the run, next to where the pieces' fonts are reset. The index and font arrays become members, like fUnits and fOffsets, so they are reused between runs. Any other caller of ShownGlyph has to move to the new call, which still needs checking.

A test should print runs that mix the base font with two fallback fonts that alternate, for example A B A. That pins down that pieces break on every change of font and that each fallback appears only once in the list. A run with a surrogate pair should produce one glyph and a one-character cluster. A run whose fallback font is rotated should still fall back to pixels. After the run, no fallback fonts should still be held.